The simulation's background worker rescans the sysfs root on its own thread at every poll interval. When a test tears down the USB emulation's test bed, which unsets the emulation's environment, a periodic scan running at that moment can read it mid-teardown. Tests need a way to stop those periodic scans first, waiting for any scan already underway, while explicit rescans still work.

Right now workerLoop calls rescan() whenever nextPoll comes due. rescan takes m_scanMutex, copies sysfsRoot under m_mutex, then scans with no lock on m_mutex. The only polling knob is the poll interval, so a test that frees the test bed races the worker thread's scan. Setting sysfsRoot to "" doesn't help much, because the racing scan may already have copied the old root. I'll add a pollingHeld flag to Settings and give rescan a periodic parameter that defaults to false. When periodic is set and the flag is on, rescan returns before reading the root. The worker passes true; rescanSysfs keeps the default, so requested scans still run.

A new friend, holdSysfsPolling, sets the flag under m_mutex and then briefly takes m_scanMutex. That way a scan that began before the hold has finished before the call returns. The flag should clear on reset(), and I still need to check that reset() really does this. The USB listing test should call the hold before g_object_unref(bed) and still rescan afterwards. The header comment needs to say the hold lasts until reset().